The local test service stamps frames and history items from the live clock, so a test cannot make two messages share the same second on purpose. The case that needs pinning down: the same text sent twice within one second, the first confirmed and the second cut off by a connection drop before confirmation. The history then holds both, and the client must not bring the message back as unsent. A test needs to be able to fix the service's time to cover this.

Today the WebSocket session builds its timestamps with a free function, localServiceTimestamp, which takes a LocalUser pointer, reads QDateTime::currentDateTime(), moves it into the user's zone when that zone is valid, and formats it as "yyyy-MM-dd HH:mm:ss". sendError, _handleChatMessage and AssistantRunner::timestamp all call it through _service.user(_userName). Because it reads the clock directly, nothing can hold the time steady. I am moving the logic onto LocalService as timestamp(userName), which looks the user up in _users, and giving the service an optional frozen time that setFrozenTime sets. I prefer this to adding a time parameter to the free function because every caller already has the service and a user name, and the override has to live in the service so that error frames, chat frames and assistant history all see the same value. The session file then no longer needs QDateTime or QTimeZone, and the header declaration goes away.

The new test freezes the time, sends "ok", waits for confirmation, holds sending, sends "ok" again, and drops the connection. After reconnecting, the history should contain two user "ok" items with equal non-null timestamps. The composer should be empty, no message bar should appear, no frames should be resent, and the unconfirmed list should be empty. This probably goes together with the client-side change that stops matching anchors by timestamp.